Describing a disk is slow: the system's probe runs every file-system prober on each volume, which costs roughly 4 ms per volume even when the boot sector already shows it is NTFS, FAT or exFAT. Those volumes only need the narrower probe for their label and serial. Other volumes, such as swap or ext2, must not lose anything. They should still be reported with an unknown kind of ours, but with the system's file-system name and label, and a test should guard this.

Today VolumeRowFor calls ProbeWithBlkid on every volume of a raw container with the whole set of libblkid probers, and each prober reads its own places in the range. The cost per volume is dominated by those reads, not by the one prober that matters for our own kinds. The plan elsewhere is to run DetectFsKind on the volume first. When it recognises the boot sector as ours, the probe is restricted to ntfs, vfat and exfat through a superblock type filter, because we only want the label and serial from it. Otherwise the probe runs with every prober, as it does now. Reusing our own boot-sector detection is cheaper and more direct than teaching blkid to stop early.

The risk is that the narrowing also hits volumes we do not own. A swap area or an ext2 volume must still go through the full probe, so that FillVolumeFacts gets the system's TYPE and LABEL, while fsKind stays kFsUnknown. That is the branch this test file should pin down. I have no such fixture image, so the test builds two 4 MiB files in a temp directory. It creates each with fopen and ftruncate, which is why cstdio is needed, and formats one with mkswap and one with mke2fs, each with a distinct label. If either tool is missing, the test skips instead of failing.

For each image the test should check that DescribeDisk succeeds, that there is exactly one volume, that fsKind is kFsUnknown, that fsName is "swap" or "ext2", and that volumeLabel matches the label set at format time. The existing fixture tests for MBR and GPT already cover our own kinds going through the narrowed probe with their labels intact.